One of the entry-conversion tests reads real users' settings files from a folder beside the repository. On most machines that folder is absent, so the test only skips. Where it is present, the result depends on private data that nobody else can see or reproduce. The quoted-values test also checks its result by walking the same key-name table the converter uses, so a wrong name in that table would go unnoticed. I want the conversion tests to be self-contained and to state the exact source and target keys they compare, so every run checks the same thing.

Today `ExpectTargetReadsAsSource` walks the `User` section of a source file. It reads `Menu1`, `Menu2` and so on until it meets an empty caption, and it skips captions that start with `-`. For each remaining entry N it compares every key in `kKeyNames` (menu, command, parameters, folder, window_state) between the source's `User` section and the target's `em_usercmd<N>`. It returns the number of entries it compared. Two tests use it. The quoted-values test expects 2. The real-users test iterates folders under `QUILLMOOR_REAL_SETTINGS`, copies each `wincmd.ini` (and `usercmd.ini` if present) into scratch, converts, and totals files and entries.

The real-users test is the main problem. It depends on data outside the repository, so on a normal checkout it hits `GTEST_SKIP` and proves nothing. Where the data exists, it is private, differs between machines, and cannot be shown when a failure needs explaining. I drop that test rather than trying to fix it. If real files hold cases worth keeping, the right home for them is a small fixture written inline, as the quoted-values test already does. With that test gone, the helper has only one caller, and it is not worth keeping.

The helper also takes its key names from `kKeyNames` in `conversion/key_name_table.h`, which is probably the same table the converter uses. If a name there were wrong, the converter and the check would agree, and the test would still pass. So in the quoted-values test I spell out each pair by hand: the source key (`Menu1`, `Cmd1`, `Param1`, `Path1`, `Menu2`, `Cmd2`, `Param2`, `Iconic2`), the target section, and the target key (`Menu`, `Cmd`, `Param`, `Path`, `Iconic`). For each pair the test reads the source value once, reads the target value from a fresh `ProfileSection` on that section, and uses `EXPECT_STREQ` with the source key as the message. This pins down the naming contract directly instead of restating it through shared code.

One edge case matters here. A key missing from both files reads as an empty string on both sides, so a generic loop over every name could pass on an absent value. Listing only keys the fixture actually writes means each comparison checks a real value, among them values the host quotes, such as the `Cmd` with a quoted program path or the `Param` with doubled quotes. The old helper's separator skipping and its stop at an empty caption are no longer needed, because the fixture has exactly two entries and the table names them. The 260-byte buffers are enough for these short fixture values.

Other things have to follow. The includes for `<filesystem>`, `<vector>` and `key_name_table.h` are no longer used and should go. `QUILLMOOR_REAL_SETTINGS` is probably defined by the build for this test target, so that definition needs a look and should probably be removed too. So should any documentation that mentions placing real settings beside the repository. The `files` and `entries` properties recorded by the old test disappear along with it.

What the test should pin down is that every quoted value in the source reads back from the target byte-for-byte the same, under the exact section and key the converter is meant to write. The existing scenario tests and the two-digit-key test still cover the broader behaviour of `ConvertEntries`.